Resolving an engine path to a host path goes wrong when a folder and a file share a name that differs only in case. If the file is spelled exactly as written, or comes first in byte order, the resolver picks it even when more path follows, so "DATA\x.Zun" cannot reach "Data/x.Zun". A name with more path after it can only be a folder, so a folder of that folded name should win there. The last component should still resolve as it does now, whatever its kind. This keeps game data in mixed-case trees reachable.

Today `platform::ResolveHostPath` handles each component in turn. If a name exists exactly as written it keeps that spelling. Otherwise it takes the first case-insensitive match in byte order, and a name that matches nothing keeps its spelling along with the rest of the path. The existing test `MissingComponentsResolveIgnoringCaseInByteOrder` pins this down for trees that hold only folders on the way and files at the end. From what that test expects, I think the match ignores whether an entry is a file or a folder. That is the problem: a plain file can be chosen for a component that must be a folder.

The cause is that when the resolver chooses a component, it does not know whether more path comes after it. A component followed by more path, even an empty tail from a trailing separator, names a folder. So for that component I want the resolver to consider only folders among the case-insensitive matches. The exact spelling still wins, and then byte order. If no folder of that folded name exists, it falls back to today's rule, so a file still resolves as before. The last component keeps the current rule unchanged: the exact name first, otherwise the first in byte order, of any kind.

I considered two simpler options. One is to always prefer folders. That breaks the last component: "dAtA" should still give the file "DATA", since "DATA" < "Data" < "data" and nothing follows it. The other is to check the exact spelling before anything else, as the code does now. That is the very case that fails, because an exact file "DATA" hides the folder "Data". So the kind check has to come first, but only for components that have more path after them.

Several edge cases matter. "DATA\" has an empty tail and must resolve to "Data/". "ONLY\y" must give "Only/y" even though the file "ONLY" is spelled exactly and "y" does not exist, so the folder is preferred whether or not the rest resolves. "FILE\y" and "file\y" with no folder named "file" must still resolve through the file to "file/y", because the missing tail keeps its spelling. Relative paths, which resolve from the current folder, should be unaffected. I still need to check that the lookup which lists a folder's entries can tell files from folders cheaply, and that nothing else relies on the old kind-blind choice. The case-twin handling in the file ids probably needs the same view of folders against files, so I'll look there too.

For the tests, the existing loop builds a table of engine paths and expected host paths and compares each result with the root plus the relative answer. The new test needs exactly the same loop. I'll pull it into a small helper, `ExpectResolved`, that takes the tree and the cases and compares against `tree.File(resolved)`. The helper also attaches the engine path, through `WideToHostText`, to each failure, so a failing row is obvious. The old test keeps `root` because its relative-path check still uses it.

The new test builds a folder "Data" holding "x.Zun", a folder "Only", and the files "DATA", "data", "ONLY" and "file". It then checks that every spelling of "data" followed by a path reaches "Data". It checks that the trailing-separator form gives "Data/" and that "ONLY\y" gives "Only/y". It checks that the bare names resolve by exact spelling or byte order ("DATA", "dAtA" to "DATA", "data"), and that "file" is used inside a path when no folder has that name.